When a seat joins fresh, the streamed server log is applied straight into the tables the window shows. Every change then reaches the views, the search and the change record one by one. If the log turns out unreadable halfway, all of it has to be undone. The log should be built apart and shown in one step once it is whole, with the radio log still growing visibly. An unreadable log should leave the seat as it was.

Today takeStreamed applies each piece through m_applier into m_operation. Every command fires the views, the search and the change record. When the join errors or the log is unreadable, forgetStreamed runs in a batch to undo it. I want takeStreamed to fill a separate journal::Operation through its own Applier. Only the radio log's rows go over piece by piece. On success, takeBuilt moves the tables over in one server batch. On failure, only the radio log needs clearing, plus m_streamedTooLong. So applyLogged and judge need overloads that take an operation and applier, and applyPiece has to take them as well.

Once the tables have moved, m_applier still holds stale bookkeeping. It has to take over the built applier's orders, log row ids and station-listed flag, and the built one is left empty. m_untagged must stay the max of the two counters so that ids for rows without a command never repeat. Tests should pin three things: an unreadable log leaves nothing shown, logRowAt answers correctly after the takeover, and later untagged ids stay unique.